HFS+ quick search treats the hidden "HFS+ Private Data" folder at the volume root like any other folder. The files inside it, which hold the content of hard links, show up as loose entries instead of being tied to the links that point at them. The search should recognise that folder from the start, so the tree can leave out what it holds and hard links can be resolved to their real content.

Today the controller records the searcher, runs the journal pass that adds deleted nodes, then walks the catalog and hands every record to AddRecord in catalog order. The private-data folder sorts last because its name begins with four NUL units, so the tree only learns about it after it has already placed everything else. I want the volume to look the folder up by its fixed key when it opens, keep its id (0 when the volume has none), and resolve "iNode<n>" targets inside it, declining links to links. The controller should then hand that folder over before the journal pass and skip it during the walk so it is not added twice. I am not doing a post-walk fixup, because the tree has to know the folder during its first build in order to leave out what it holds.

This changes what the tests can observe. The test that stops during the journal pass used to expect an empty builder. Since the folder now goes in before that pass, it should assert exactly one node and that the node is not deleted, while the flash still happens. The fixture probably includes the folder. The moved-folder scenario currently only renames the item. I would rather state the new parent, the root, and the new name explicitly with a move helper, so the scenario is a real move. I still need to check whether that helper exists or whether I have to add it.